Radar icons misbehave. A newly added icon sits in the radar's corner until the next once-a-second update. Entities that are not on the site, such as hands still on their way or machines off the map's edge, still get an icon drawn. The screens each cast the application's window to the HUD themselves. Icons should appear in place at once, only for entities on the site, and the screens should share one way to reach the HUD.

UpdateRadarIcons loops over m_RadarIcons. It bails out entirely when there is no terrain or radar image. For each tracker it positions the icon from the entity's x and z against the terrain's width and length. It never hides an icon. AddRadarIcon only creates the glyph and leaves placement to the next update, so the icon shows at the origin for up to a second. I'll split the per-icon work into a private PlaceRadarIcon(RadarIcon&) and call it both from the loop and right after push_back in AddRadarIcon. An icon is visible only if it has a GameEntity that is in m_World, the radar image exists, the terrain size is positive, and the position lies within 0..width and 0..length. Otherwise SetVisible(false). A missing terrain now hides icons rather than leaving them untouched.

Separately, EmployeePanel has its own Hud() helper and VehiclePanel casts game->GetHudWindow() inline. I'll declare GetGameHud() next to the class as a dynamic_cast over GetHudPort(), and switch those call sites to it. A test should scan the screens sources and fail if any file other than GameWindows.cpp contains "cast<GameHudWindow".